Our test sources reuse generic file-local names: a `write` helper here, and `Shell`, `Program`, `kA`, `kOwn` elsewhere. When they are compiled together, or alongside system headers, these names can clash or make calls ambiguous. Each helper needs a distinct name so the tests build cleanly.

In this write-atomic test file, an anonymous-namespace helper named `write` takes a path and a string and streams the bytes into an `std::ofstream` opened in binary mode. Two tests call it to seed the target file with "old" before exercising the fault cases. The name is as generic as a name can be. If the test sources are built as one combined unit, which is probably the goal given that similar renames are going into sibling test files, it can run into other `write` helpers. It can also meet a C-level `write` brought in by platform headers, and an unqualified call then becomes ambiguous or resolves to the wrong function.

Renaming the helper to a descriptive name is the smallest fix. Wrapping each file in its own named namespace would also work, but it means more churn for every test. The body stays exactly as it is, and only the two call sites change. No new test is needed. The existing WriteAtomic tests should compile and pass unchanged, which shows that the seeding still works.